The repair test that plants links beside the database file can no longer damage its fixture. The program now opens connections in defensive mode, so editing the schema through writable_schema no longer works. The test still has to corrupt the index definition the way another tool would, so the repair path keeps being exercised.

The test LinksPlantedBesideTheFileAreNeverWrittenThrough creates ix_imm. It then turns on writable_schema and rewrites that index's SQL in sqlite_master to add DESC, which leaves a schema that no longer matches the stored index. That rewrite only works while SQLITE_DBCONFIG_DEFENSIVE is off. The connection behind db_ now probably runs with defensive mode on, since that is how the program opens databases. So the rewrite of sqlite_master is likely rejected and the fixture is never damaged. The test would then check the repair on a healthy file, or fail at setup.

I don't want to relax defensive mode in production code just to let a test corrupt data. The cleaner fix is to switch it off only on this test's connection, through sqlite3_db_config on detail::nativeHandle(db_.handle()), before the PRAGMA. I'll add a comment saying this stands for an outside tool that damages the file. The test should still prove the repair handles the mismatched index and never writes through the planted links. Other tests that use writable_schema probably need the same step, which still needs a look.